Several test files each carry their own hand-written guard for setting or unsetting environment variables and restoring them afterwards, and the copies differ in interface and behaviour. I want one shared guard that every test uses the same way, so environment handling stays consistent and is written once.

Right now there are four separate implementations. The notification tests have an Environment class with a name-to-old-value map. The systemd mock test has an EnvGuard taking const char* values, with nullptr meaning unset. The Linux device test has an EnvGuard that guards a single variable per object. The locale test has a local struct that only remembers the old value, and the test then calls setenv and unsetenv itself. They all record the prior value as an optional string and restore it in the destructor. The map-based version covers every case: it records a variable only the first time it is touched, so setting it twice still restores the true original.

I'll move that version into the shared test header in the quellor::test namespace, next to TzGuard. I'll make it non-copyable so two copies can't restore the same variables twice, and put the set-or-unset logic in one private helper. Each test then uses test::Environment. The systemd test passes std::nullopt instead of nullptr. The Linux device loop creates a fresh guard on each iteration so each case is restored before the next one runs. The existing tests already check the behaviour through what they expect.